When a write to the memory ends incomplete, the open code list should stay intact. This covers a location that is ignored, and an abort at the header that is cleared while the rows are still written. Today the list and its grid do not reliably keep their content after such a write. The grid should keep showing the codes, and the list should stay whole so the next save can retry cleanly.

Both `salvaPalm` and `salvaSuPalmare` drop the list's own recordset (`lista_.RsCodTrasm.reset()`) before they open a separate `PerLocMem` recordset on `DbLavoro` for the write. If anything is left missing, they rebuild the list with `lista_.ApriRecordset()`, and the palm path also calls `griglia_.Collega()`. That discard-and-reopen cycle is the problem. The list's state, and what the grid shows from it, probably does not survive being thrown away and rebuilt from the work database. After an incomplete write the user then sees a list that no longer matches what they had.

The write's recordset is independent, so I don't need to reset the list's recordset at all. I keep it open throughout and stop reopening afterwards. For the palm path I still want the grid to show rows emptied for refused virtual codes, so I call `griglia_.Aggiorna(false)` when `mancanti` is not empty. This refreshes the view without rebuilding the list. The editor path needs nothing in its place. When nothing is missing, neither path touches the list.

The tests should pin down the outcome after an incomplete write. In the ignored-location case, a grid cell still holds its value. In the header-abort case, the `colCodTrasm` cell still shows its code and `LocazioniLibere()` still reports the full count, so the next attempt starts from the same list.